Job-file errors use codes kept next to the job code (such as the read, format, open and compression codes), while the loader has its own out-of-range code and the image row has its depth code. Callers checking an exception have to know several places. All these errors should use one shared set of codes, and the comments should name the codes actually thrown.

The reader interface documents its failures by code. ReadRow and ReadRows say an unreadable file or row throws KX_Exception with kx_job::kErrRead, and the protected ReadAt says it reads exactly n bytes or throws that same code. I am moving the error codes into one kx_code set: kJobRead, kJobFormat, kJobOpen, kJobCompression, and kImageDepth for the image row. After that move these comments would point at names that no longer exist, so they have to say kx_code::kJobRead. Only the code moves. The message keys such as kx_job::kKeyReadDataFile stay where they are, because they are text lookups and not codes.

Every throw site has to change along with the comments: ReadAt, ReadRows, ReadPalette, Open, ReadHeader, WrongFormat, LoadJob, the file-name check and the image row. The loader's RefuseRecord drops its own ValueOutOfRange code and reports kJobFormat instead. Callers that tested for that separate code need a look, since an out-of-range record now reports the same code as a malformed file.

The bitmap header table test should expect the new codes. A test should also confirm that a failed or out-of-bounds ReadRows call still throws the read code.